Screen capture now works in this firmware, so no command answers `!` for a missing feature anymore. The documentation tests still assume there is a set of pending rows. They expect screen capture's entry in docs/commands.md to carry the "not available yet" mark, expect its index line to read "not yet: `!`", and expect its example to fail silently. With the feature built, those expectations are wrong. The tests should state that every command is available: no entry is marked unavailable, every index row reads "yes", and each example is simply taken by its own row.

Today the document test keeps a `kPendingRows` list, which contains only `row_screen_capture`, and an `is_pending` helper that checks a chain row's `fn` against that list. Three tests use it. `MarksExactlyThePendingRowsUnavailable` requires each entry to carry `kAvailabilityMark` exactly when its row is pending. `IndexListsEveryRowInChainOrder` expects "not yet: `!`" for pending rows and "yes" for the rest. `EachIsTakenByItsRowAndPendingRowsRefuseSilently` additionally requires pending examples to return `kCmdFailed` with empty output. The comment on the list says that removing a function from pending_rows.h breaks the build until the list follows. Screen capture is now built, so its function leaves that header and this file would stop compiling. That is the trigger.

I could empty the list and keep the machinery for the next unbuilt feature. But a zero-length `const RowFn[]` does not compile, and keeping `is_pending` around when it always returns false is dead weight. The cleaner statement is the one that is now true: nothing is pending. So I drop the include of command/pending_rows.h, the list, and the helper. Each test then says its invariant directly. No document entry body contains the availability mark. Every index row's "today" column is "yes". Every example is dispatched to its own row.

For the mark test, I also drop the skip on entry numbers outside `1..kChainLength`. The old test only skipped those entries because it needed a chain index to ask `is_pending`. Without that need, the check can cover every entry, and a stray mark anywhere in the document is wrong. The failure message should still point at the file and line and name the row number, so a leftover mark is easy to find.

Other files still need attention. pending_rows.h probably loses `row_screen_capture` or disappears entirely, so the build files may need an edit. docs/commands.md has to lose the mark on the screen capture entry and show "yes" in its index line. Otherwise these tests will fail, and that is exactly what they are for. Any other tests or source files that include pending_rows.h need a look as well.

Together the tests should pin down three things: the document never claims a command is unavailable, the index reports every row as available, and each documented example is taken by the row it documents. The example test keeps its `r.row == e.number` check and the addressed handling for "Q". It no longer asserts a silent failure for any row.